In the account properties dialog, changing the protection on an IMAP account does not propose the usual IMAP port for that protection, as it should (143 for STARTTLS, 993 for TLS). The proposed port should follow both the account type and the protection chosen, without overwriting a port the user typed.

Today `TProprietes::SecurityChange` calls `ServerSecurity::ProposedPort` with only the port text and the security index. It passes no service, so the port it proposes does not depend on the account type. `TypeChosen` and `Apply` in the core, and `BtnCertClick` in the dialog, already pass a service. Each does its own mapping: the core goes through `ServiceOf(f.CBType)`, and `BtnCertClick` uses a hand-written imap ? Imap : Pop3 test. That leaves three places deciding the service, and the security-change path misses it entirely.

I'd rather not add one more inline mapping in the dialog. Instead I'll put static `ProposedPort` and `PortOf` on `ProprietesCore`, taking the combo's type index, and have them forward to `ServerSecurity` via `ServiceOf`. Then `SecurityChange`, `BtnCertClick` and `Apply` all share one route. The test should start on POP3 with 995 and switch to IMAP, expecting 993. Then it picks StartTls (143) and Tls (993), and switches back to POP3, expecting 995.